On a small screen the window squeezes the row list until its rows get cut off and need sideways scrolling. Rows added after the window is open also do not get the room they ask for. The rows should always show at full width, with the sketch beside them giving up space first.

The scroll area subclass only overrides sizeHint, passing through its widget's hint. Its minimum size hint is QScrollArea's default, which is small and has nothing to do with the rows. So the window's layout can shrink the list below the rows' width, while the sketch pane keeps its fixed minimum of 120 by 140. Also, when build() adds rows, they are laid out only once shown. The inner widget then posts a LayoutRequest, but the scroll area never passes that on, so the outer layout keeps the old hint.

I override minimumSizeHint so its width is the inner widget's minimum width plus the vertical scrollbar's width. That keeps the rows from ever needing a horizontal bar. In eventFilter I call updateGeometry when the inner widget sends a LayoutRequest, then defer to QScrollArea. The sketch pane's minimum width drops to 0 so it can yield on narrow screens. A test should add rows after the window is shown, confirm that the list grows to fit, and check that at a small window width the list's width never falls below its minimum hint.